The decoder's 16-bit status word is picked apart by hand wherever it is used. The group assembler shifts and masks it in two places and keeps its own "nothing happened" value and block-to-slot table. The frame processor does its own shifts to spot automatic resets and decoded groups. The meaning of each nibble and code lives only in comments and bare numbers, so the readers can drift apart. I want a single shared reading of the status word that every consumer uses. Behaviour must not change, and each field's meaning should be pinned by tests.

Today `feed` and `WordTaken` each pull sync from bits 8–11, check from bits 4–7 and block from bits 0–3. They compare against `kNothing` (0x1215) and map block codes to slots through `kSlotOfBlock`, where A goes to 0, B to 1, C and C' to 2, D to 3, and code 5 has no slot. A check of 3 means failed and 0 or 2 means usable, 2 being repaired. Sync 1 is an automatic reset, 3 is lost, 2 is searching and 0 is synchronised. Elsewhere the frame processor tests `(status >> 8) & 0xF == 1` for resets and `status >> 12 == 0` for a decoded group. That is the same format with no shared vocabulary.

The easy move is a helper in this file's anonymous namespace, next to the existing table. But the frame processor lives in another namespace and needs the same facts. So I am moving the reading into a small value type in its own header in this namespace. It offers sequence, sync, check, the block's slot index, and named predicates: nothing, auto reset, block usable, block known and group decoded. The sync and check codes become named constants. The local constant and table go away.

The ordering in `feed` matters and I keep it. "Nothing" is rejected first and then auto reset. A failed check goes next, so that a failed block with code 5 still advances `expected_`, and a loss of sync still closes the group. Only after that comes the rejection of an unknown slot or unusable check. Previously this was `block > 4` guarding the table lookup. Now the slot index itself returns -1 for code 5 and for anything beyond the table, so the guard becomes `slot < 0`. `WordTaken` keeps its rejection set: nothing, auto reset, an unusable check, and no slot. The frame processor switches to the reset and group-decoded predicates. Any other code that decodes status words by hand probably needs the same treatment, so I'll search for the shifts.

A table-driven test should read a handful of words and check every accessor. The words are 0x1215 (nothing), 0x0000 (D closing a group, sequence 0), 0x1201 (A while searching), a repaired B, C', a lost word with no block, an automatic reset, and 0xFFF6 with all fields at 15 and an unknown block. For each word the test asserts sequence, sync, check, slot, nothing, group decoded, usable and known. It also asserts that auto reset agrees with sync equal to the reset code. The existing assembler tests stay as they are, to confirm grouping behaviour has not moved.